The main window's constructor has grown into one long run of code. It sets the opening font size, creates every child widget, places them and sets the tab order, wires the calculator, wires the tape, and builds the right-click numeral menu, all in a single body. This makes it hard to see what stage of making the window a given line belongs to, or to change one stage without reading the rest. The constructor should read as a short list of named stages in the order the window is made. Behaviour must not change at all.

Today the Calvaran constructor does everything inline. It forces the left-to-right layout direction. It reads the person's font size and sets the design font, scaled by openingScale_. It makes the children from back to front, starting with statusLine_, and reads the clamped tapeWidth_. It fills designPlaces_, chains the tab order, and sets up the Alt underlines and help. It creates calculator_ and calculation_ and hooks up the pads, the copy status and the Quit shortcut. It connects the tape's written signal and the print action and installs the event filter on the Text1 box. Then it makes numeralChoices_ and the custom context menu. Last, it calls showTape with the TapeShownKey setting. Nothing is wrong with what it does. The trouble is only that it is one undivided block.

The blank lines between stages already mark the seams, all but the one before the menu. I want to split along exactly those seams into private member functions, called in the same order. The order matters. The font has to be set before the children are made, so they pick it up. The components have to exist before they are placed. calculator_ has to exist before the tape wiring reaches calculator_->tape(). numeralChoices_ is only used by its changed connection and inside the menu lambda, but I keep it last anyway.

The final showTape call does not belong to the menu. It depends on everything else being in place, so I move it into the constructor itself, after makeMenu(). That keeps it as the last thing done. Only makeComponents needs an argument, the tapeFolder. The other stages work on members, so they take nothing.

I prefer member functions to free helpers or lambdas inside the constructor. The stages touch many private members, and the header is the natural place to list them in order with one comment. Local variables must not straddle two stages. The `order` used for chainTabOrder is made and used within the placing stage, so that needs confirming when I cut. I also need to check whether quit or any other local is referenced after its stage. Any captured `this` in a lambda stays valid, since the lambdas still capture the object, not a stack frame.

The header needs the six private declarations. No other callers change. A test should build the window and check the same things as before: the tape panel is shown or hidden according to the saved setting, the tab order is the same, and the context menu still offers the numeral choices. Existing window tests passing unchanged is probably the main check.